A scan that uses noeof over a data set an earlier scan already walked to its end wrongly counts as empty, so its rows never appear. Such a scan should show every row, the same as any other scan. Separately, a while-scan with no data set whose condition never turns false loops forever. It should stop with a clear error instead of hanging the merge.

Right now runScan checks noeof with m_scans->Continues before it calls m_scans->First(). That check therefore sees wherever the data set was left. After a previous scan, or an inner scan over the same data set, the cursor sits at the end, so the noeof test fails and the whole block is skipped with OnScanEof. The fix is to position the data set first, right after OnScanBefore, and only then test. First() now runs before WriteOutput rather than after it, and still before OnScanRecord, so on the normal path positioning moves ahead of WriteOutput. I also want a test that pins down a nested scan over one data set. It should give a single outer pass, because the inner scan leaves the rows at their end for both.

For the endless case, runScanEnd repeats while Continues is true and Done is false. With no DataSet, only the condition can end the loop. I add a Passes counter that runScan resets to zero, and I bound it with kMgMaxWhilePasses. Once the limit is reached, I throw EIllegalScanUse with the message "Scan stopped after N passes, its condition never became false:" followed by the condition. The bound is checked before OnScanRecord fires, so the number of records equals the limit. Scans over data sets stay unbounded, because they end when their rows run out. Tests cover the error text, the record count and LastRunSucceeded being false.